Walking a large log from the bottom up is slow when the log is not already in memory. The system reads ahead only for forward reads, so each block going upward waits on the disk. The walk should keep the disk fetching the bytes it will read next, and this should hold whether or not a second reader is available.

Today WalkLogFromBottom builds a ReadAhead only to carry a second reader, ReaderOf(*second). It passes that ReadAhead to WalkBlocksFromBottom only when `second` exists, and passes nullptr otherwise. The walk reads blocks downward through the file, from the end toward the start. The OS read-ahead assumes forward reads, so a cold log stalls on every block. The fix is to tell the system ahead of time which bytes below the current block will be read. Inside the walk, ReadAhead gains a `willRead` hint. The walk calls it in `step`-sized pieces, nearest first, to keep a window below the block it is reading. Here I only need to set `willRead` to forward to log.WillRead, a method that never fails. I also always pass &readAhead, because the hint helps even without a second thread.

This means the walk can no longer treat a non-null readAhead as "start the second thread". That check has to test readAhead->read as well, and the walk and its hint-tracking both need a look for that. The lambda captures `log` by reference. That is fine because the walk finishes inside this call. A verdict reached near the bottom, before `from` bytes are read, should issue no hints at all. Tests should pin down that no hint ever has size zero or reaches outside the text. The fuzz targets can check this with a hint that aborts when it is given an out-of-range request.